When I cut a range out of an MP4, some tracks in the output can run a little past the end of the range I asked for. This happens when a track's own timescale cannot express the range boundaries exactly. Rounding then leaves that track's edit list, and with it the movie's overall duration, slightly longer than the cut. I want every track in the cut file to stop at the requested range, and the movie duration to match it. That way players and later tools see the length I asked for.

Today MovieEdits takes a track and the movie timescale. It adds up the track's edit durations in media units and rescales each running boundary into the movie timescale. Each entry is the difference from the previous converted boundary, and entries that collapse to zero are dropped. This keeps the entries summing to the track's converted length. But that length comes from the track's own timescale, and the planner chose those edits in that timescale. When the range does not fall on a media tick, the track's last edit can extend beyond the requested end. BuildMovieBox takes the maximum of these sums as the movie duration, so one overshooting track lengthens the whole movie.

The fix is to give the planner a way to state the intended length in movie units and have the edit conversion respect it. OutputMovie gains an optional duration. PlanCut fills it with the rescaled min(end, length) minus the rescaled start, both converted into the chosen movie timescale. I pass the whole OutputMovie into MovieEdits instead of just the timescale, and clamp each converted boundary to that duration when it is set. Clamping the running boundary, not the final sum, keeps the existing rule intact: an edit that begins at or beyond the limit yields next no greater than moviePosition and simply disappears. Leaving the field optional means movies built without it behave as before. Both callers, WriteTrack and BuildMovieBox, need the new signature so the tkhd/edts view and the mvhd duration agree.

A test should cut a range whose boundaries are inexact in a track's timescale but exact in the movie timescale. It should check that the summed edit durations and the movie duration equal the planned duration, and that no zero-length edit entry appears after clamping.